The resampler quality test, which converts a 16-bit mono linear sweep to 8 kHz and checks passband flatness and alias rejection through an embedded numpy script, is harder to read than it should be. The analysis builds the analytic signal through a hand-made full-length weighting array, scans stopband windows in a loop that reuses the sweep's `start` name, and the C++ side assembles its command in one long concatenation with a helper used only here. I want the test shorter and plainer while it measures exactly the same quantities against the same limits.

Right now the embedded analysis script takes the full complex FFT of the output samples, builds an array `h` with 1 at DC, 2 across the positive bins and 1 at the Nyquist bin when `n` is even, then inverse-transforms `spectrum * h` and takes the magnitude as the envelope. For the stopband it finds the first sample where the instantaneous sweep frequency reaches 4050 Hz, walks 1024-sample windows in steps of 512 up to `n - 1024`, and keeps the largest RMS times √2. That loop's variable is named `start`, which shadows the sweep start frequency read from the arguments. It happens to be harmless because `frequency` is already computed, but it reads like a bug.

The cause is not a wrong result but needless machinery. I can express the analytic signal directly: `2 * rfft(y)` gives the doubled one-sided spectrum. I halve bin 0, and when `n` is even I also halve the last bin, which is the Nyquist bin. Then `ifft(spectrum, n)` zero-pads back to full length. I checked the bin ranges. For odd `n`, rfft has indices 0 through (n−1)/2, which matches `h[1:(n+1)//2] = 2`. For even `n`, it ends exactly at n/2, where `h` was 1. So the envelope is identical. The stopband scan becomes a single `max` over a generator using `i`, and `sqrt(2 * mean(x²))` equals the old RMS times √2.

Two edge cases change in the rewrite, and I want to be honest about them. `np.argmax(frequency >= 4050.0)` returns 0 when no sample qualifies, whereas `stop[0]` would raise. And `max()` over an empty range raises, whereas the old loop left `loudest` at 0 and the 1e-9 floor took over. Both only matter if the sweep never reaches 4050 Hz or the stopband stretch is shorter than one window. The sweep runs up to the input's Nyquist rate, so that is probably well clear. If the stopband stretch were shorter than one window, the script would now fail with a nonzero exit, and the `ASSERT_EQ(..., 0)` would catch it rather than pass silently.

On the C++ side, I drop the `python()` free function and compute the interpreter once in the test body, keeping the comment about Debian's `/usr/bin/python3`. I then append the quoted script path, the quoted output path and the five parameters to that same `command` string with a loop over `{kAmplitude, kSweepSeconds, kStartHz, kTopHz, kFadeSeconds}`. The order must stay as the script reads `sys.argv[2:7]`: amplitude, seconds, start, top, fade. `std::to_string` formatting is unchanged. A few other pieces get shorter. The fixture becomes a `using` alias, the sweep vector is sized inline and looped by `sweep.size()`, `WavRoutine()` runs as a temporary, and the frame check is inlined. The failure message for that check shrinks to just the frame count.

One thing still needs a look: passing `{script.begin(), script.end()}` to `test::writeFileBytes` relies on its parameter being a `std::vector<std::uint8_t>` or a const reference to one. With char iterators, the initializer-list constructor can't apply, so the iterator-range constructor is chosen. I should confirm the helper's signature before relying on that.

The test's assertions stay as they are. It expects the frame count within 1 of `kSweepSeconds * kOutRate`, passband deviation at most 0.1 dB, and aliasing at most −90 dB. It still skips when numpy is missing. The real pin is that those three printed numbers come out the same as before, which the bin-by-bin equivalence above supports.